Files that are read through a memory map cost no system call per read, but the engine still treats them like ordinary files. It routes every read through its own page handling, and it queries the file's size on each read to decide how much to return. For mapped files, reads should go straight to the file, and that per-read size query should be dropped when it isn't needed. Results must stay exactly the same.

Today `ReadAt` always goes through the close-read bookkeeping (`lastReadEnd_`, `kCloseReadDistance`, `closeReads_`), which probably feeds the engine's own page keeping. In `ReadFile`, past the early branch, it calls `FileSizeOf()` and clamps the byte count to `size - position`. With a mapped file both of these are waste: the map already serves as the cache, and the size query is an extra call on every read. `BlockFile` now answers `CheapReads()`, so `ReadAt` can hand such reads directly to `ReadFile`.

Inside `ReadFile`, when `viewSize_` is negative (probably meaning the reader sees the latest state rather than a bounded view), I don't need the file size. I seek and read whatever the file gives. The read can come up short at the file's end, but the uncommitted change in `pending_` may have written past it. So the result length is the larger of what was read and `pending_.End() - position`, clamped to 0 and `count`. The gap gets zero-filled, then `rolledBackView_` is overlaid, then `pending_`, in that order. Tests should check these cases: a read entirely past the file end but inside pending writes returns zeros plus the overlay; a read past both ends returns nothing; and a mapped file takes the direct path. The bounded-view path keeps its `FileSizeOf()` logic.